Compare, like Open, Save, backups, restore and the plant runs, still uses a loose, ad hoc error convention for reading parameter files: an ok() check plus separate error and cards fields. File operations should report success or failure one consistent way, so callers can't read results wrongly.

Today compareWith calls OpenParameterFile and gets a ParameterFileResult. It tests loaded.ok(), shows loaded.error in a V9CON message when the file is damaged, and otherwise passes *loaded.cards to CompareTables against m_session.cards. OpenParameterFile is moving to return a Result<CardTable>, which tests false on failure, gives its message through reason(), and dereferences straight to the table. So this caller has to follow. The refusal stays the same: same title, message shown, early return. Then the differences are taken from *loaded.

I keep the early-return shape here rather than the if-with-initializer form used in RestoreRows, because a failure must show a message and stop. The other callers (FileCommands::load, RestoreRows, PlantRun, the tests, LoadParameterFile) change alongside this one. A test should pin down that a damaged file still shows its reason and leaves no slots marked as differing, and that a good file compares as before.